Long names in the test helper's Joliet model are simply truncated at 110 UTF-16 units, so a name like a long ".txt" or ".flac" file loses its extension. Readers show Joliet names with their endings kept, so the model should cut a long name before its extension and keep the extension. The expected paths then match what the image actually holds.

Today `map_components` converts each path component to UTF-16, with characters outside the BMP becoming "_". If the result is longer than `max_units`, it resizes to exactly that length, which drops whatever extension sat at the end. The image side probably keeps endings now, and the Joliet test checks that cut names keep their endings and stay apart. So this model must do the same, or the 150-'L' name in the validator tree is expected wrongly. My rule is to find the last '.'. It counts as an extension only if it is not the first unit and the tail from the dot is at most 16 units. Then I keep the tail and cut the stem to `max_units - tail.size()`. A dot at position 0 means a hidden-style name with no extension, and a very long "extension" means the dot is part of the name. Both fall back to a plain cut.

The comment on the long-name files in `make_validator_tree` needs updating to match. The header comment on `joliet_form` says the same thing. Callers that computed expectations with `substr` should go through `joliet_form` instead. A test should pin the 150-'L' ".bin" name to 110 units that end in its extension.